The settings window only covers the data folder and the tree option. Users who post the pictures to a board have no way to say which board they post to or how large a post may be. The boards count a line break differently: 2ちゃんねる-style boards count it as 6 bytes, したらば as 4. Without that, the size the main window shows for the previewed text can't match what the board will accept. I want a setting for the board kind and the byte limit. After OK, the main window's size display should update at once to reflect them.

Right now frmSetting builds its designed first page with chkMulti, txtMojiePath, cmdPath and the label lblStatic5. Form_Load fills them from MojiePath and TreeMulti, and cmdOk_Click writes them back and closes. The globals BoardKind and SizeLimit exist for the main window's size count, but no control in the program edits them. frmMain::setPreviewText now calls ShowSize, so the count is already computed from those two values. Users just can't change them.

I'll put the new controls on their own tab of SSTab1 instead of squeezing them onto the first page. That page's layout is fixed in twips and already full, and a separate "掲示板" page leaves it exactly as designed. On that page I'll add a group box holding a QComboBox, cboBoard, with the two board kinds, and a QSpinBox, txtSizeLimit, for the byte limit. Each gets a label with an accelerator and a buddy. I'll place them with the existing place/placeIn helpers so they follow the twip layout. They also need to join the tab chain after cmdPath, or keyboard users will skip them. The header gets the forward declarations and the two members, and its comment should now mention the board's size rule.

For mapping the values, index 0 is the 2ちゃんねる type and index 1 is したらば. On load, any BoardKind other than 1 falls back to index 0, so an unexpected stored value still shows a sensible choice. On OK, BoardKind takes the combo's index as a qint16. The spin box range is 1 to 1000000 with a " バイト" suffix. If a SizeLimit outside that range ever gets loaded, setValue will silently clamp it, and OK will write the clamped value back. That seems acceptable, because a zero or negative limit makes no sense. After saving, cmdOk_Click calls m_main->ShowSize() when m_main is set, so the main window's count updates right away instead of waiting for the next preview change. Cancel keeps its current behaviour: it just closes and saves nothing.

Besides the header, I should check that ShowSize is public on frmMain and that BoardKind and SizeLimit are declared where this file can see them. As the header comment says, changes still live in memory only until the program ends, and this work doesn't change that.

For tests, I'd pin down a few things. Opening the form with BoardKind 1 selects したらば, and with 0 or any other value selects the first entry. The spin box shows SizeLimit. Pressing OK writes both values back and refreshes the main window's size display. Pressing Cancel leaves both globals untouched. The new tab exists and the focus order runs cmdPath, then cboBoard, then txtSizeLimit.